When quonfetch is interrupted mid-download, for example by Ctrl-C, the temporary file it was writing is left behind next to the destination. An interrupted run should leave no partial temporary files. This needs a test that can send the child a signal while it runs and then check both how it ended and what remains on disk.

Today download_file opens an AtomicFile, and that object removes its temporary file in its destructor or renames it on commit. A signal that kills the process runs no destructors, so the temporary file survives. The fix registers the temporary path through the interrupt-cleanup facility just after the file opens. It clears that registration through a guard declared before the AtomicFile, so the guard's destructor runs after the file's. There is then no window after registration where the file exists unregistered, and a handler never removes a path that has already been renamed into place. Clearing inside the AtomicFile destructor instead would couple the platform class to this global state.

To test it, run_program needs a hook that gets the child's pid once it has been forked, so the test can kill it during the transfer. ProgramRun also needs to record the terminating signal, because exit_status is just -1 whenever the child did not exit normally. The test should check whether the child died by signal or exited with a status, and that no temporary file remains in the target directory.